The chart header still declares two helpers, chartSubTotal and legendText, that the application itself no longer calls; only tests and a benchmark use them. Remove this dead surface so the chart API lists only what is actually used, and keep the tests and benchmark working.

The header declares chartSubTotal, which sums totalCellValue over the rows and throws ConversionError for a total that is not a number. It also declares legendText, which joins legendValue, two spaces and the label. Per the benchmark's comment, the main window sums the subtotal itself, and legendText probably has no caller left, though I still need to check that. I could keep the functions for the tests, but that keeps API that exists only for tests. So I remove both declarations and their definitions and leave chartPoints, percentMark and legendValue as they are.

Dependents need updating. The benchmark sums subTotal inline with totalCellValue, as the main window does. The tests write the expected subtotals as literals, such as 131 + 0 + 2000, or pass 0. The empty-total test still has to pin down that ConversionError and its message "'' is not a valid floating point value" are raised, now through chartPoints.